When the proxy is stopped, its listening port is released, so another process can take it before the next start. Then Start cannot get the port back, and the proxy is down. The port should stay held between Stop and Start. A client that connects while the proxy is stopped should be refused at once.

Right now TearDown closes listen_fd_, and Start makes a new socket each time through create_listener, with SO_REUSEADDR when config->reuseaddr_ is set. Once the socket is closed, nothing reserves the port, so any process can bind it while the proxy is stopped. I want to keep the socket bound instead of closing it. Closing and then rebinding would only shrink the race window, not remove it. On stop I shut down the read side so the socket stops listening. Connects are then refused at once and do not sit in a backlog. I also clear SO_REUSEADDR. The kernel lets two sockets share a port only when both allow it and neither listens, so with the option off nobody can bind the port, with SO_REUSEADDR or without.

On the next Start, Unpark restores SO_REUSEADDR from the config and calls listen with kBacklog. If either call fails, it closes the socket and returns -1, and Start falls back to create_listener. If no port is configured, or the port is "0", there is nothing worth reserving, so Park closes the socket. The destructor has to close the parked socket. Tests should pin down three things: a second process cannot bind the port between Stop and Start, a connect during that time is refused, and a restart serves on the same port.